When a FictionBook (.fb2) file is opened, the book gets the file's name as its title, for example "war-and-peace-demo.cp1251". The book already states its own title in its description, "Война и мир". That title should be used instead, so library entries and the editor show the real book name.

Today the loader fills the information fields from the FictionBook description: information->title and information->authors already come out as "Война и мир" and "Лев Толстой". Yet result.title still comes from the file's base name, the same way plain text formats get theirs. This is probably just a leftover of dispatching every extension through the same title rule. The fix is to take the book-title from title-info whenever it is present. The other way, changing how the file name is turned into a title, would not help, because the name in the book is more correct.

An edge case is an FB2 with no title or an empty one. There the file-name title should stay as the fallback, and I still need to check the path that does that. The dispatch test should expect "Имя" rather than "x" for the tiny FB2 case. The information test should expect result.title to equal the book title. The book editor's titleEdit follows the same value, so its test changes too. The extracted text and the status sequence stay as they are.